The plugin editor repaints its logo on every timer tick, even when nothing visible has changed, for example while the instrument sits idle. That costs constant redraws for an unchanged picture. The logo should repaint only when its colour changes or its cogwheel visibly turns.

Today timerCallback reads the processor's output level and sets the logo's spinStep and colour from LogoSpinForLevel and LogoColourForLevel. It then calls logo->repaint() unconditionally. A resting instrument's output hums at about 1e-8. The spin that gives is a negligible turn, and the colour is probably the same grey every tick, so we redraw an identical picture roughly 30 times a second. Instead of comparing raw levels, I want a small pure predicate next to LogoSpinForLevel in the header. It says a repaint is needed when the new colour differs from the shown one or the spin step is at least 1e-6. The editor computes the decision against logo->colour before overwriting it, then assigns colour and spinStep as before. Being pure and inline, it is easy to test.

The tests should pin down several cases. Silence after silence and the steady 1e-8 hum must not repaint. A quiet 0.01 tail still repaints because its cogwheel turns. A level change repaints, and so does dropping back to silence, because the colour goes grey.